Local variables of type RcdbBuildSpec are named `spec` across the tests, the header declaration and the rcdbpack tool. Give them one consistent name everywhere they appear, including this test file's Sample helper, so that the builder code reads uniformly. Behaviour stays exactly as it is.

In this test file, Sample(bool wide) builds an RcdbBuildSpec in a local named `spec`. It sets `wide`, fills a record-array group numbered 91, assigns two trees and returns the value. The same type goes by `spec` in the tree tests, the tuner and carry-over tests, the identity tests, the BuildRcdbImage parameter in the header, and main of the packing tool. The rename to `desc` is going in across all of those, and this helper should follow so that no file is left using the old name.

The rename is purely local. The helper's name, its fields and every value stay the same, and so do the returned trees and the record flags. There is no new behaviour, so no new test is needed. The current tests only have to compile and pass unchanged. I still need to grep for any remaining `spec` locals of this type in other files.